A connection that opens but never says hello stays with the host for good. It takes up a peer entry and waits forever. The host should close any connection that has not introduced itself within a configurable time, ten seconds by default, so silent clients cannot linger.

Right now `connected` records a `Peer` with its rate allowance and `last` timestamp, and nothing ever acts on a peer that stays un-greeted. I can't reuse `last` as the connect time, because it probably moves with every message for rate limiting. So each peer needs its own connect time, set in `connected`, plus a duration in `HostOptions`. The natural place to check is `tick(now)`, which already runs with the current time. I'll do the check at the top, before the `started_` logic, so it applies both before and during a game. Peers that are already greeted, or already `removed`, are skipped.

I'm calling `remove(id, ...)` while iterating over `peers_`. I still need to confirm that `remove` only marks the peer and notifies it, and does not erase the map entry, or the loop breaks. The comparison is `>=`. A test should pin the boundary: a peer is still present 1 ms before the limit and gone exactly at it.